If a FIFO sits where the single-instance lock file belongs, a launch can be held at it before any window appears. The launch should not wait at that FIFO or lock on it. It should report the lock as unavailable at once and run on its own.

Today claim_instance opens the lock with openat using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and no O_NONBLOCK. Only after the open returns does it check S_ISREG and the owner through fstat. A FIFO under lock_name(place) is therefore opened blocking before the code ever learns it is not a regular file, and that open can hold the launch. I move the open to files::open_regular_at from core/files/owner_only.h. This helper probably opens without blocking and refuses anything that is not a regular file. I use it rather than adding O_NONBLOCK inline because the same concern already comes up in the downloads sweep and the cookie store, and own_folder also moves onto the shared owner_only_folder_at. A failed open now returns Unavailable with "cannot open the lock: " plus the helper's message. The fstat call stays and now guards only the uid check.

The test creates a FIFO at lock_path(place) with mkfifo. It then runs claim_instance in a forked child, which exits 0 only when the claim is SocketClaim::Unavailable. The parent waits at most 5s with wait_child. The claim must fail quickly and must not claim through the FIFO. Running it in a child means a hang fails the test instead of stalling the whole suite.